Before sending a pick-up reminder for a completed repair order, the ledger should ask whether to send it again if one has already gone out, and say when. The time the reminder was sent needs to be readable per order. It should be empty when no reminder was sent, and empty when the order does not exist. It must never pick up another order's time, and it must not carry stray padding from storage. Otherwise customers get duplicate reminders, or the ledger asks for no reason.

The send time sits on the order row, in the dxdate column. The ledger probably reads it inline wherever it decides whether to prompt, or does not check it at all. I want one ledger-level lookup, ledger::pickUpReminderSentAt(db, order). It takes the order number and returns the stored time as text, and the screen asks only when that text is non-empty. Keeping this in the ledger namespace, next to categoryChoices and the other helpers, lets me test it against a TestWorld database without a UI.

The edge cases decide the shape. A NULL dxdate means the reminder was never sent, so it has to come back as an empty QString, not "NULL" or a zero date. The stored text can carry trailing padding, as in "2024-07-15 10:30:00 ", so the result is trimmed. Otherwise the prompt would show the padding, and a blank-but-padded value would look like a sent reminder. The lookup must filter on the order number. A time stored on WX2024070001 must not answer for WX2024070002, and an unknown order such as WX2024079999 must give empty rather than fail. The caller in the ledger screen still needs a look, so that it uses this helper and treats empty as "send without asking".

For the test I use a data-driven slot with four rows: never sent, sent with trailing space, another order's time, and the order gone. Each row stores dxdate only on WX2024070001 through addOrder's extra fields, adds a second order with no time, and compares the helper's result exactly.